When tests or a user ask for verbose logging (trace, debug or info) through the global logger setup, any later quiet scope still drops the loggers to its own level and hides output. Scoped quieting should leave loggers alone whenever a more verbose level was explicitly requested, so debugging output isn't lost.

Right now QuietLoggers sets the CV and system loggers to the given level, but nothing remembers what was asked for. QuietScope's constructor then converts its own level with spdlog::level::from_str and applies it to the console, CV and system loggers it can find through spdlog::get. So someone who asked for debug output gets silenced again inside every quiet scope. I'll keep the requested level in a file-local variable in the anonymous namespace. It starts at warn, and QuietLoggers updates it. QuietScope returns early when that level is below warn. I prefer this to reading the current level back from a logger, because that level could come from anywhere, while the stored value reflects what the caller actually asked for.

If QuietLoggers is never called, the default of warn keeps today's behaviour. When QuietScope returns early, it probably saves nothing, so I still need to check that its destructor copes with having nothing to restore. A test should call QuietLoggers with "debug", open a QuietScope, and confirm the levels stay at debug. With "warn" or higher, the scope should still apply its level.